The machine-fault translation layer has several loose ends. A guarded call puts the jump target in the caller's own frame, so the caller's locals can be clobbered by the jump. After a fault, only the faulting signal is unblocked instead of the interrupted code's full mask being put back. errno can change under interrupted code. A forwarded signal ignores the previous handler's mask. The alternate stack has no overflow protection, and it can leak at thread exit. I want faults to reliably become the translator's exception, and unrelated signals to behave exactly as if we were not installed.

Today `guardedCall` is an inline template. It builds a `FaultGuard` and calls `sigsetjmp` directly in every caller's frame, so `FaultFrame` and its `sigjmp_buf` live in the public header. The caller's non-volatile locals are then fair game for the jump. Because the template takes arbitrary callables and return types, I cannot reason about which ones survive.

I want the `sigsetjmp` in one out-of-line function, `detail::callGuarded`. It takes a thunk and a context pointer, and the template only wraps the call in a lambda. The result goes through a captured slot: nothing for void, a pointer for references, and a `std::optional` for values, so non-default-constructible types work. That moves `FaultFrame` and `FaultGuard` into the anonymous namespace of this file. The header loses `<csetjmp>` and gains `<optional>` and `<type_traits>`. The alternative of keeping the guard inline and marking things volatile would push that burden onto every caller.

The recovery path is also wrong. `raiseTranslated` unblocks `frame.context.Signal` and nothing else, but the handler may have blocked more than that. Because we use `sigsetjmp(env, 0)` to avoid a syscall, the pre-fault mask is never restored. I copy `uc_sigmask` from the ucontext into the frame inside the handler and set it back with `SIG_SETMASK`. `raiseTranslated` also re-reads `g_translator`, which could have been cleared between the fault and the raise, and that would turn a real fault into an abort. So the handler captures the translator it decided on into the frame. The handler should also save and restore errno on both paths, and it should check `info` for null before reading `si_code`.

`forward` needs to behave like the kernel would. A custom previous handler should run with its `sa_mask` blocked, for both the `SA_SIGINFO` and the plain form. An ignored hardware fault cannot stay ignored, because the kernel forces the default action, so only a sent signal may be dropped. Resetting to the default through `sigaction` with an empty mask keeps everything in the async-signal-safe set, and I will document which functions are signal-safe at the top of the file.

For the alternate stack, creating the pthread key inside `installHandlersLocked` has two costs. A failed key creation blocks handler installation entirely. And stacks mapped before installation are never registered, so they leak at thread exit. I will create the key lazily in `ensureAltStack`, under the mutex, with its own flag, and always call `setspecific`. I will also map one extra page below the stack and make it `PROT_NONE`, so that an overflowing handler faults instead of corrupting a neighbouring mapping. That means the key holds the mapping start, and `releaseAltStack` has to offset by the page size and unmap guard plus stack. `HandlerRestorer` should clear the translator unconditionally and delete the key only if it was created, independent of whether handlers were installed.

Tests should cover several things. A fault inside `guardedCall` with void, reference and value-returning callables must arrive as the translator's exception. A signal blocked before the call must still be blocked after the throw, while the fault signal must be unblocked. A second overflow on the same thread must be handled too. errno must be unchanged across a forwarded, ignored signal that was sent. A previous `SA_SIGINFO` handler must see its `sa_mask` blocked. Separately, I need to check that `composeInfo` reads `ExceptionInformation[0]` correctly, given that the execute kind is 8.